Every match in a series of rounds, whether a party's successive rounds or an arcade run's retries, starts its random generator from the same fixed seed. Each round therefore plays out the same random choices as the one before. Later rounds should get generators of their own so they differ, while the first round stays as it is today. Separately, step's comment still speaks of four seats, even though the shell now hands in every input seat.

Today a Game's rng is seeded from the constant RNG_SEED and nothing moves it between matches. The shell builds each match with Game::party(...).with_difficulty(...) alone, so every round of a series repeats the same random sequence. I want a pure function from the round number to a seed. Round 0 must give RNG_SEED back, so existing single matches and tests keep their behaviour. Each later round steps the seed on by a fixed constant. I take twice the golden-ratio constant 0x9E3779B9, wrapped. The generator forces the lowest bit on, so two seeds that differ only in that bit would collide. An even step avoids that. Half the step is odd, so the first 2^31 rounds each land on a distinct effective seed. I hang this on a rvalue `with_round` builder next to `with_difficulty`. The shell can then chain it with the series round it already tracks, instead of threading a seed through the `party` constructor.

The shell now fills an input array of SEAT_COUNT entries rather than MAX_FIGHTERS, so the arrows seat counts as well. I update step's comment to say it takes all five input seats and that a player with no input stands still. A test should pin round_seed(0) == RNG_SEED and that nearby rounds differ even after the low bit is forced.